Two things get in the way on the main window. At start-up the port scan pops up a message box: one that says which port it opened, or an error box when no port is found. The user has to dismiss it before doing anything, even though nothing has been asked of an instrument yet. The port state should sit quietly in the status bar instead, and stay current as the user connects or disconnects. The window title is also always just "Sondara". It should name the open survey file and show the usual unsaved-changes mark, so the user can see what they are working on.

Right now `CMainFrame::PortScan` walks the ports. For a port that opens, it records `lastPort_`, sets `opened`, calls `UpdateConnectState` and then `sondara::ShowMessage` with "串口%1已打开" and no icon. If nothing opens, it raises "未找到有效串口" with an error icon. The tests pin both boxes through `RecordedMessages`. Since the scan runs at start-up, the user meets a modal box before doing anything. Separately, the constructor calls `setWindowTitle("Sondara")` once and never changes it, whatever file is loaded or whether it has unsaved changes.

For the port, I want a dedicated label in the status bar, placed alongside the existing permanent widgets. I could reuse `statusPane_`, but that pane carries other status text and would be overwritten, so the port would vanish. The natural owner of the text is `UpdateConnectState`, which already works out `open` and the device path for the toggle's tooltip. It can set "串口N已打开" from `link().GetPortNumber()` or "串口未打开", with the device path as the tooltip. That keeps the pane right after every toggle, not just after the scan. `PortScan` then drops both `ShowMessage` calls, calls `UpdateConnectState` once after the loop, and overwrites the pane with "未找到有效串口" when nothing opened. That order matters: otherwise the generic "not open" text would hide the scan's result. A `portStatusText()` accessor lets tests read the pane.

For the title, I could set it at each place that loads, saves or modifies the document. That spreads the logic around and is easy to miss. Instead `SurveyDocument` should emit a signal from `setModified` and `setFilePath`, returning early when nothing changes so redundant calls don't churn the title. The frame connects it to an `UpdateTitle` method and also calls that method in the constructor. The title uses Qt's "[*]" placeholder with `setWindowModified`, so Qt itself shows or hides the mark.

There are three edge cases. A fresh, clean document with no path keeps plain "Sondara". A survey that came from a download, import or merge has no path but is modified, and gets "未命名". A saved file shows just its file name, not the full path.

The tests should check several things. After a scan with a port linked, no message is recorded and the pane reads "串口3已打开". After toggling off, it reads "串口未打开". A scan with no ports records no message and the pane says "未找到有效串口". After opening a file, the title is "two.bhx[*] — Sondara" and the window is not modified. Calling `document.setModified(true)` flips `isWindowModified`. After Save As, the title names "copy.bhx" and the window is clean again.